Disabled controls in the main window look just like enabled ones. "Embed Image Metadata" in the Images menu stays greyed out until there is something to embed, but its menu item, the matching embed button and disabled metadata fields such as City are drawn in the normal text colour. Users cannot tell they are unavailable and click them anyway. Disabled text should be clearly lighter than enabled text everywhere. The two buttons that apply or undo image transformations should also show the words "Apply" and "Revert" next to their icons, so their purpose is plain.

In ApplyHalvexStyle the palette's Text colour, and probably WindowText and ButtonText too, is set with the role-only form of QPalette::setColor. That form writes every colour group, so the Disabled group gets the same dark colour as Active. Anything that draws disabled text from the palette, such as a QMenu's disabled items or a tool button without its own :disabled rule, then looks enabled. The stylesheet already greys disabled line edits and push buttons with #A4ABB5, but that does not reach menus or every button. I plan to keep the enabled colours and then set the Disabled group for Text, WindowText and ButtonText to that same light grey, so menus, tool buttons and editors all agree. Adding more :disabled selectors to the stylesheet would not cover QMenu items drawn from the palette, and I would have to find each widget type one by one.

The transformation tool buttons bbApplyTransformations and bbCancelTransformations should carry the texts "Apply" and "Revert" with Qt::ToolButtonTextBesideIcon. Whether that is set in the form setup or elsewhere still needs a look.

The test opens a fresh session and first checks that actEmbedImageMetadata is disabled and really belongs to the Images menu, so the menu it inspects is the one that shows it. It then reads the palette of that menu (Text and WindowText), of bbEmbed (ButtonText) and of ebMetaCity (Text). For each it requires the Disabled colour to differ from the Active one and to be lighter by more than 60 in lightness. A value that differs only slightly, or is darker, would not read as greyed out. Finally it checks the two button captions and their tool-button style.